The file-form PNG decoder tests write every image to a single fixed temporary file name. Under ctest, each test runs in its own process in parallel, so tests can clobber each other's file and fail at random. Each test needs its own temporary file.

Right now TempPng builds its path as fs::temp_directory_path() joined with the fixed name "mendlow-file-form-test.png". It opens that path with fopen in "wb" and writes the bytes. Within one process the fixed name is harmless. Under ctest, though, each test is its own process and they run in parallel, so two tests can write, read or delete the same file at the same time, and a decode can see another test's bytes.

I'm adding a small helper, UniqueTempPath, and having TempPng's constructor call it. I'm not reaching for a PID call, which would add platform-specific headers. Instead the name combines steady_clock::now().time_since_epoch().count() with a static counter. The counter keeps names distinct inside one process even if the clock does not change between two calls. The clock value separates different processes, which is probably enough for tests. That needs a <chrono> include, and std::to_string, which I should check is already available through an existing include. The rest of TempPng stays as it is. A useful check is that two TempPng instances alive at the same time get different paths and each decodes its own image.